A batch tagging run or an AI reindex queued on the vision index's worker captures the index by raw pointer. If the index is released while such work is queued or running, for example when its last owner lets go from one of the worker's own tasks, the worker may run that work on a destroyed index. Queued work should keep the index alive while it runs, or skip it if the index is gone.

Today `tagPhotosSequentially` and `reindexAIIfNeeded` hand `worker_` lambdas that capture `this`. The queue's thread holds its own share of the queue state. So when the queue is destroyed by one of its own tasks, the thread does not join. It finishes that task on the state and ends. Any task that runs after the index is gone then dereferences a dangling pointer. I will wrap both submissions in one helper, `heldWhileRunning`, that takes `weak_from_this()` when the task is submitted and locks it when the task runs. A live index is held for the whole task. A dead one makes the task a no-op. A strong capture is not the fix, because it would keep the index alive through its own queue until the task has run. When the weak pointer is already expired, the index is not owned by a shared_ptr, so its owner's destructor joins the worker and a raw `this` still works. That last fallback depends on `VisionIndex` deriving from `enable_shared_from_this`, which still needs a check.

If the index is gone and the reindex task is skipped, `reindexRunning_` stays true, but nothing reads it after that. When the lock inside a task holds the last reference, the destructor runs on the worker thread, and that is exactly the self-destruct path the queue already handles. A test should release the last shared_ptr while a batch is still queued, and check that the batch is skipped without touching freed memory. A second test should do the same with a stack-owned index and check that its queued work still runs.